The window test suite has grown into many small tests that each open, show and wait for the window, then check overlapping things. Several test the same path twice, for example a bare "no device" test next to a ready-then-running one, or a keyboard test split three ways. Many also assert model state right next to the widget that already shows it. The suite is slow and hard to read, and one comment sits above the wrong test. I want fewer, broader tests that follow what a user sees through one continuous story, without losing any behaviour they check today.

Today several tests in this file start the same way. They call openWindow, then m_window->show(), then wait. Some wait with qWaitForWindowExposed and some with qWaitForWindowActive. I'll put that into one small helper, showWindow, that shows the window and waits for it to become active. The keyboard tests already need the active wait, and the two tests that only waited for exposure should not mind the stricter wait. I should still check they don't become flaky on the offscreen platform.

The main cost is scenarios that are split across tests and repeat the same setup. withoutADevice checks the empty state: the "No session" pill, "No device" text, a disabled picker, a disabled start action and the hint to choose a phone. readyThenRunningThenReconnecting then opens a fresh window and starts from nothing again. Both belong in one story, noDeviceThenReadyThenRunningThenReconnecting. It refreshes devices, checks the empty state, connects a phone and carries on. It asserts that both start and stop are disabled first, which is the point the comment now makes. The same idea joins other groups. The Ctrl-digit mode switching, the arrow-key walk and the Linux shortcut and tooltip wording become one keys test. The onboarding step tracking, the "Allow this computer" wording and the vendor, stuck and skip buttons become one onboarding test that reuses the open sheet. The two live-toggle tests become one liveToggles test: the screen-off toggle succeeds and sends "o", then fullscreen is refused and stays unchecked.

Some data rows go too. The offline row repeats the unauthorized path with different words, so it adds little. The show-touches row of the live toggles actually changes a phone setting, which the end-to-end test covers. I'll say so in the liveToggles comment so nobody adds it back here.

Next I'll cut assertions that repeat what a nearby check already proves. Checking the badge tone is redundant when drawnIn proves the danger or success colour is painted, and badge->isVisible() adds little beside that colour check. Checking that logLines is empty adds nothing when the header reads "Output (0 lines)". Waiting for !reconnecting and checking for a null launchMessage duplicate the hidden cancel button and the hidden badge. Initial texts such as "Browse…", the XWayland checkbox label and the first value of the line edit are just fixture wording. I'll also drop the repeated "No session" pill checks in the middle of flows and the title and secondary label of the ready button. The running state still checks the restart title and label.

One coverage point needs care. The old onboarding test set the transport to "device" and checked that the sheet closes and onboarding is marked complete. The merged test reaches step 3 and then goes straight to the buttons. I need to confirm that auto-completion is pinned somewhere else, probably in the model's own tests, before I drop it. While rearranging, the comment about the log keeping the newest 5,000 lines sits above the theme test. It moves to terminalLogKeepsTheNewestLinesAndTheReadingPosition, where it belongs.

The same pruning applies beside this file. The end-to-end file loses its pill check and the size rows of the terminal-button test. The mirror and wireless screen tests are each merged into one story. What the merged tests must still pin down: the empty state disables start, stop, stop-all and the picker. A not-ready phone is refused with the exact refusal text in the badge and the log. A refused live toggle leaves its button unchecked. Each shortcut works, and each tooltip names the key that is really bound.